The counters in Velm.ini have two rough edges. When a stored counter is outside the 32-bit range, for example 2147483648 or -2147483649, handing out the next identifier fails with an error saying the value is not a whole number. That is wrong and misleading. It should say the value is too large.

Some editors also save the file as UTF-8 with a byte-order mark in front of "[INDEX]". The counters in that section should still be read and advanced, and the mark and every other byte of the file should stay exactly as they were.

Counters::next reads a counter such as IDFOAIE from the [INDEX] section, hands it out and writes the incremented value back through IniFile. The tests already cover bad values: when a stored value cannot be used, next throws a CountersError and the file keeps its bytes. My guess is that the parse is a single integer conversion with an ok flag. An overflow then looks the same as garbage, and the message falls through to the "nu este un numar intreg" wording.

I want the parse to tell "these are digits, but too many" apart from "this is not a number". The range is 32 bits, with 2147483648 refused at the top and -2147483649 at the bottom. A widening conversion followed by a range check is not enough, because a 23-digit value like 99999999999999999999999 overflows 64 bits too and would drop back into the not-a-number path. So I check the shape of the text first, an optional sign followed by digits, and only then judge its size. Out-of-range values get a message containing "prea mare" and nothing about "nu este un numar intreg". The test runs all three rows through setCounter and checks both halves of that message.

The byte-order mark is probably the harder case. The first line reads as the mark bytes followed by "[INDEX]". If the section-header match demands that '[' be the first byte, the whole INDEX section disappears. Reads then come back empty, and a write would likely start a second INDEX section. I would rather treat a leading UTF-8 mark as transparent at the very start of the file, and only there, than strip it. IniFile rewrites the file by editing its lines in place, so the mark has to pass through untouched. The test pins this down with exact bytes. Reading "index"/IDFOAIE in lowercase gives "5". Next on sheets gives "5" and next on lines gives "1". Afterwards the file is the mark, then [INDEX] with IDFOAIE=6 and a new IDSOS=2 inside that section, then the [B12ABC] section, all with CRLF endings.

Separately, these tests and the IniFile tests build the temporary replacement path by hand as the path plus ".tmp". The cleanup in init and the unwritable-file case, where a directory sits where the temporary file would go, both depend on that name. I am switching them to AtomicFile::temporaryPath, so the tests follow whatever name the atomic writer actually uses instead of keeping a second copy of that rule. The unwritable case should keep behaving as before: the error is thrown, the file is unchanged, and "5" is still the next value handed out once the directory is removed.

I still need to check where else the ".tmp" name is hard-coded, and whether other readers of Velm.ini go through the same header matching.